The chunk output code has two forest visitors, ChunkScorer and OptimalChunker. Each keeps its own copy of the same "pick the best root" bookkeeping: a best_root pointer, a best_value, and an update rule in root_after that keeps the root with the greatest value and lets a later root win a tie. Having the copies side by side invites them to drift apart, for example in how ties or the first root are handled. I want one shared definition of that selection. Both chunk printers should still choose exactly the same root as they do today, and their output should not change.

Today ChunkScorer::root_after computes ctx_.pm.start(root) times the larger of root->inside and root->outside. OptimalChunker::root_after computes ctx_.pm.start(root) times root->inside. Both then run the same code: if best_root is null or the value is at least best_value, they store the root and the value. print_chunks reads scorer.best_root, and print_optimal_chunks reads chunker.best_root. In each case a null pointer means no root was found. For the optimal chunker that is the "parsing failed:" path.

I'll pull this into a small struct near move_to_front. It holds a root pointer that starts as nullptr, a value, and an offer(candidate, value) method. Each visitor then holds one member, best, and its root_after becomes a single offer call. I considered a free function that takes the pointer and the value by reference, but a struct keeps the pair together and gives the callers one name to read. A template or base class shared by the two visitors seemed like too much for a few lines of state.

The tie rule has to match exactly. The old test was "take the root if there is none yet or value >= best_value". I'll write it the other way round: return early only when a root exists and the candidate's value is strictly less than the stored one. That is the logical negation, so equal values still go to the last root offered, and I'll record this in a comment on the struct. value is left uninitialised, as best_value was. That is fine because it is only read once root is non-null, and setting root always sets value in the same call. A NaN value does not behave as before: the old >= test fails for NaN and the new < test also fails. So a NaN candidate can now replace a stored root where before it could not, and a stored NaN is replaced by any later candidate. I should check whether NaN can occur here. The first root is always accepted, in both versions.

The call sites in print_chunks and print_optimal_chunks move to best.root. I should search the project for any other users of best_root on these classes. A test should check that both chunk modes print the same output as before on a chart with several roots, including a case where two roots score equal and the later one must win.